The `--estimate` table ignores that a run with ON_ERROR 0 stops at its first failure. Images listed after a failing one are reported as converted and counted in the totals. The estimate should mark those entries as not reached and count them separately, so it shows what the run will really do.

Today `EstimateRun` estimates every entry independently. An entry after a failing one still counts as Written, adds to `converted` and to the output bytes, and gets an ordinary remark. The real run stops at its first failure unless `GoesOnPastFailures` holds for the target, that is, ON_ERROR continue and not animated. I reuse that predicate so the estimate follows the same rule as the run, and I move its definition out of the anonymous area so the estimate side can call it. I check it against the first entry's target, since the setting is per run. Every entry after the first failing one is flagged as not reached. Its remark says the run ends before it. It drops out of Written, failing and skipped and is tallied in its own total. That total shows in the summary only when it is nonzero.

One edge case matters. A skipped entry's picture is never opened by the run, so its estimate failure must not count. Otherwise a skipped unreadable file would falsely end the estimate. The test runs a broken jpg followed by old.png. It checks that old.png's row carries the not-reached remark and "-" in place of bytes, and that the summary reads 0 converted and 1 failed.